The shared-files tests carry more weight than they need to. The test that checks another program never pulls the library from under the window builds a table of named cases just to switch one flag: whether the window's process holds a second connection to the library. The index test also computes each game's CRC by calling zlib directly, even though the zip test helpers already know how to compute one. I want the same checks with less ceremony, and with one CRC routine shared across the tests instead of each test reaching into zlib itself.

Right now `AnotherProgramNeverPullsTheLibraryFromUnderTheWindow` declares a local `Case` struct with a name and a `secondHistoryConnection` bool. It fills a two-entry vector and loops over it, tracing each case by name. The only part of a case used inside the forked child is the bool, which decides whether a second `LibraryDb` is opened on the library. `TheIndexLivesInTheCacheAndIsRebuiltWhenDeleted` calls `::crc32` with a `Bytef` cast to get the CRC it writes into the software list. That call is the only reason the file includes `<zlib.h>`.

I'll replace the struct and vector with a plain loop over `{false, true}` named `secondConnection`. I'll pass that bool straight to `SCOPED_TRACE`, so a failure report says which variant ran. The meaning of the second case moves into the comment above the test: another part of the window's process may hold a second connection to the library. I considered keeping the names in the trace, but a two-valued flag plus the comment covers it, and the child's check becomes `secondConnection && !second.emplace().open(library).ok`. Everything else in the fork stays as it is: the identifier, `history.summaries()`, and the ready and go pipes.

For the CRC I'll use `zipbuild::crcOf` from the zip builder support header, which the zip directory tests already use to check member CRCs. It takes the `QByteArray` directly, so the cast and size conversion go away, and `<zlib.h>` is replaced by an include of `support/ZipBuilder.h`. One thing needs a look: this test target must already link the support library that provides `ZipBuilder`, or the build needs that dependency added. I'm also assuming `crcOf` returns the same standard CRC-32, starting from zero, that zlib's `crc32(0, ...)` gives. It should, because zip members use that CRC, but if it differed the list's `crc` attributes would stop matching the ROM files.

Both tests should keep their behaviour exactly. Both flag values still run, and the 20000-entry list is still built with CRCs that match the ten ROMs written to disk. No new assertions are needed.